Clicking or dragging a window's own scroll bars (WS_HSCROLL/WS_VSCROLL) should work like a real scroll bar. Arrows, track and thumb should respond, and the owner should receive WM_HSCROLL/WM_VSCROLL. Today, default non-client handling of a press on those bars does not behave properly. Multiline edit fields and other windows that rely on their built-in bars need this to scroll with the mouse.

In DefWindowProcW, the HTHSCROLL/HTVSCROLL case calls TrackWindowScrollBar, passing the hit-test code itself cast to LRESULT. It should pass a bar identifier. Hit codes are not SB_HORZ or SB_VERT, so whatever sits behind that call cannot reliably tell which bar was pressed. I map HTVSCROLL to SB_VERT and everything else to SB_HORZ. I add a local TrackWindowScrollBar beside ParentOf. It reads the client rectangle and style under the state lock, releases the lock before any looping, and returns quietly if the window has gone. It then turns the screen point into window coordinates using GetWindowRect.

It hands off to the shared TrackScrollBar, the same loop the scroll-bar control uses with SB_CTL. It passes WindowScrollBarRect(client, style, bar) as the bar rectangle, and it makes the window itself the notification target instead of a parent. The painter gets its rectangle from that same WindowScrollBarRect, so painting and tracking agree on geometry, including when both bars are present. I still need to check that WindowScrollBarRect's window coordinates match the GetWindowRect origin. A test should press each bar's arrows and thumb in a window with both bars and check which WM_*SCROLL message and code the window receives.